The main window's toolbar text-size buttons have no symbols. They show only whatever their actions carry, so nothing sits at a fixed, tidy size, and their look does not follow the light or dark appearance. The window also has no application icon set. Fonts built for the content do not pick up the chosen text scale when the content is rebuilt. I want the toolbar buttons to show symbols drawn in the current appearance's colours, with a muted form when disabled, at a constant size independent of text scale. I also want the window to carry the app icon, and rebuilt content to honour the text scale.

Today MainWindow builds a toolbar of text-scale actions from TextScaleControls::buttons and, in refreshTextScaleButtons, only toggles each action's enabled state. It never gives them icons. It sets no icon size and no tool-button style, so the toolbar falls back to whatever Qt picks. The constructor sets an empty title and no window icon. rebuildContent makes a fresh WindowContent, but nothing tells the theme what scale factor the fonts should use, so fonts built then can fall out of step with TextScaleSetting.

I'll have each button's symbol drawn with Symbols::pixmap. The normal pixmap is in Theme::Colour::onSurface and a QIcon::Disabled pixmap is in Theme::Colour::outline, both at devicePixelRatioF() so they stay sharp on high-density screens. The size is a fixed constant of 18 points, and the toolbar's icon size is set from that same value. The toolbar also goes icon-only. I considered tying the symbol size to the text scale, but toolbar chrome should stay steady while content grows. A named constant in an anonymous namespace keeps the toolbar icon size and the pixmap size from drifting apart. I'm adding a disabled pixmap myself instead of letting Qt grey the normal one, because the muted state should come from the theme's outline colour.

The pixmaps are fixed pictures in one appearance's colours, so they have to be redrawn whenever the appearance flips. I'll connect ThemeAppearance::shared()'s changed signal to refreshTextScaleButtons. The existing text-scale connection already calls it, so icons and enabled state get refreshed together in one place. refreshTextScaleButtons still bounds its loop by both the button list and the action list, so a mismatch can't index past either. One caveat: the device pixel ratio is read at refresh time. If the window moves to a screen with a different ratio, the icons keep the old one until the next refresh, and that needs a look later.

In rebuildContent I'll call Theme::setTextScaleFactor with the current setting's factor before building the new WindowContent, because fonts take their size from the factor when they are built. The window also gets AppIcon::icon(). Elsewhere, the app has to apply the theme before the window exists. TallybirdApp::showWindow starts ThemeAppearance first, and runWindow calls Theme::applyToApplication before showing, so the first refresh already draws in the stored appearance's colours.

For tests, a stored "dark" appearance should be in force before any frame. Theme::isDark() should be true and the window palette's Window colour should equal the dark background, with the event loop not yet turned. Choosing light and processing events should switch it to the light background. It would also be worth checking that each text-scale action carries an icon, and that it changes when the appearance changes.